The test PostgreSQL server always starts with fsync, synchronous commit and full-page writes turned off. That fits correctness tests, but it makes benchmarks measure a server no production install would run. Benchmarks need a way to start the same helper server so that it syncs its disk the way production does, while ordinary tests keep the fast setup.

Today PostgresServer builds one fixed option string for pg_ctl. Next to the listen address, port, socket directory and max_connections=60, it always passes fsync=off, synchronous_commit=off and full_page_writes=off. The comment explains why: the tests check what reaches the server, not its disk. For a benchmark of commit cost, and the store work elsewhere around checkpointing and full sync is exactly that kind of work, those settings hide the real cost, so the numbers would be misleading.

I'll add an explicit constructor taking a `durable` flag that defaults to false, so every existing construction keeps its current no-fsync behaviour unchanged. The flag is stored as a const member. In the start path, the option string always holds the listen, port, socket and connection settings, and the three sync-disabling options are appended only when the server is not durable. A separate helper class or a second fixture would duplicate the initdb and pg_ctl handling for one flag. Other code still needs a look to confirm that nothing builds PostgresServer in a way the new explicit constructor would break. A quick check is that a durable instance reports fsync on when asked through SHOW fsync, and a default instance reports it off.